Compressing or decompressing a file with copyFile (compressDataFromFile, uncompressDataFromFile) is destructive when it fails. The destination is opened and emptied before the source is even checked. A missing source therefore leaves an empty destination behind, and a copy that fails part way, such as a cut gzip stream or plain text fed to the inflater, leaves a truncated file where a good one used to be. The wanted behaviour is that a failed copy leaves an existing destination exactly as it was and leaves no stray file beside it. A missing source should create nothing at all. A successful copy must still replace the destination.

Today copyFile opens the destination for writing first, through openRegularFileForWriting with truncation, and takes a non-blocking flock on it. Only after that does it stat and open the source. So every failure path, even "the file does not exist", has already emptied or created the destination. A failure inside copyOpenFile, or at close, leaves whatever partial bytes were written. The existing test even pins this down, asserting that a missing source leaves an empty destination.

I will reorder the function and write to a side file. First the source is stat'ed and opened, so a copy that cannot start never touches the destination. Then a new file is made beside the destination with mkostemp on the destination name plus ".copy-XXXXXX", opened with O_CLOEXEC. Once the bytes are written and the file closes cleanly, it is renamed over the destination with FileUtil::moveFileReplacing. A ScopeExit unlinks the side file on every early return and is released only after the rename succeeds. Writing beside the destination, rather than in a temp directory, probably keeps the rename on one filesystem. The flock no longer serves a purpose, because nothing else writes to the side file, so I drop it along with sys/file.h.

Edge cases come from the header's promise. A FIFO, folder or link at the destination must be refused, never written through and never replaced. I lstat the destination and refuse anything that is not a regular file. I set errno to EISDIR for a folder, ELOOP for a link and ENXIO otherwise. When a regular file is being replaced, the side file takes its permission bits through fchmod, so replacing it does not silently tighten the mode to mkostemp's default. When nothing exists yet, the default mode stays. Failing to create the side file also calls steps.close(), so the codec state is released the same way it is on the source-open failure.

Other pieces have to move with this. The header comment on copyFile needs to describe the new guarantee: the copy goes to a file beside the destination, is renamed over it only once whole, and a link there is never replaced. The cstdlib include supplies mkostemp and fcntl.h supplies O_CLOEXEC.

Tests should check that a missing source leaves nothing at the destination path. A table should cover a missing file, a FIFO, a folder, a cut gzip stream and plain text being inflated, for both directions where it applies. Each failing row must leave a pre-existing destination byte for byte unchanged, with no ".copy-" file left in the directory. Good deflate and inflate rows must still replace the destination, and the result should be checked against zlib's own inflate.